Test code that waits for a background thread offers more than one way to wait. Some places use the pumping helper from the thread test support header, and at least one test uses its own `Eventually` helper. The settings save and recall helpers in this header should wait the same way as every other thread test. That way timeouts and pumping behave consistently, and a flaky wait has one place to fix.

Here, `SaveThreadSettings` and `RecallThreadSettings` post `kMsgSaveSettings` or `kMsgRecallSettings` to the `CWUIThread`. They then wait with `PumpUntil` until the recording main window's count of `kWmSaveSettingsDone` or `kWmRecallSettingsDone` rises above the value taken before posting. The thread fixtures for the transceiver, data manager and results threads use the same `PumpUntil` calls, and the radar test uses a separate `Eventually`. I want a single shared wait helper in its own support header. Every test file then includes that header and calls one function, instead of keeping `PumpUntil` tied to the thread support code and having ad hoc variants beside it.

In this header the job is small. I include the new wait header and switch both calls, leaving the before-count comparison and the `EXPECT_TRUE` as they are. The helper has to keep what `PumpUntil` probably does today: it probably pumps the test thread's messages while polling, because the done messages reach `mainWindow` that way. It also has to accept the optional second argument, since `StatusTexts` calls it with an always-false predicate and `30` just to let messages drain. The existing save, recall and failure-path tests are the check: they should still see each done message exactly once, and they should not hang.